The XML parser accepts a document that ends before its root element's end tag and returns success (code 0), treating the still-open elements as complete. Callers that must not act on a cut-off file have no way to tell it apart from a whole one. They need a way to ask, after parsing, whether the root element was actually closed.

Today ParseElements closes elements as their end tags arrive. When the open stack becomes empty, it breaks out of the loop and ignores any tokens after the root's end tag. If the input simply runs out, the code takes the other path: the remaining open elements are kept as they stand, and the result is still code 0. So a truncated document and a complete one look identical to the caller. I don't want to change that into an error, because accepting cut documents is deliberate and other callers probably rely on it. Instead I'll record a fact the parser already knows at one exact point: the moment the stack empties after a Close.

I'll keep a member flag, rootClosed_, set at that break and exposed through a RootClosed accessor. It has to be reset at the start of both ParseFile and ParseMem, before any early Fail return. That way a failed open, or a parse that hits a null buffer, doesn't carry over a true value from an earlier parse. This matters because ParseMem can merge into an existing tree. Tests should cover four cases: a complete document reports true, a document cut inside the root reports false while still returning 0, trailing tokens after the root keep it true, and a failed parse after a good one reports false.